The diagnostic centre now publishes two new views of its diagnosis tree: the whole tree on "diagnosis_tree" and the standard diagnostics on the absolute "/diagnostics" topic. Operator tools read both. The CDR fuzzer does not yet cover these message types, so nothing exercises how they decode. The fuzzer should also decode the tree message and its entries, plus the standard diagnostics messages and the header nested inside them. These are bytes that arrive from outside the process, and the decoders should be fuzzed like every other type the node speaks.

The fuzz harness keeps a tuple, CdrTypes, listing every message type whose CDR decoder it drives. Each entry carries a trailing index comment, and kCdrTypeCount is taken from the tuple's size. The list ends at client_layer_test_interfaces::srv::Trigger_Response at index 39. The node is gaining publishers for corvanta_protocol::msg::DiagnosisTree and diagnostic_msgs::msg::DiagnosticArray, so those decoders are now part of what the system depends on and should be fuzzed.

I will append the new types at the end rather than placing them among the corvanta_protocol entries near the top. The index comments suggest the input selects a type by its position in the tuple. Inserting in the middle would renumber existing types and probably invalidate the current corpus. Appending keeps indices 0 to 39 stable. The new entries are DiagnosisTree at 40 and DiagnosisEntry at 41, then DiagnosticArray, DiagnosticStatus and KeyValue at 42 to 44, and std_msgs::msg::Header at 45. I list the nested types separately because fuzzing each decoder on its own reaches its edge cases more directly than fuzzing it only through the outer message. Each needs its header included. Ending the list on a new element means the old last line gains a comma, and clang-format will re-align the comment column of the grammar block. That is cosmetic only.

The seed generator needs matching seeds, which I am adding alongside this: an entry, an empty tree and a populated tree, a key-value pair, a status, an array with a WARN and an ERROR status, and its header. One thing still needs a look: whether seeds are tied to tuple indices through anything other than the decoded type, for example a filename-to-index mapping. If they are, that mapping must agree with 40 to 45. Any other list that is kept in step with CdrTypes also needs checking.

Tests should check a few things. kCdrTypeCount should become 46. Every seed should round-trip through its type's decoder and encoder. Corpus entries built for indices below 40 should still select the same types as before. Truncated or oversized sequence lengths in DiagnosisTree.entries and DiagnosticArray.status should be rejected cleanly rather than over-allocating.